A save into a server can still reach databases it did not write. A restored table's default, check, generated-column or partition expression keeps naming the original databases. A trigger that writes to another database slips through when the name stands after INSERT or REPLACE without INTO, inside an executable comment, or after a USING list or index hint. Two source folders of one name share their views, triggers and keys. Names beyond ASCII are compared wrongly. Sequences come back after the tables whose defaults need them. The save should only ever touch what it wrote.

Today SaveDatabasesToServer builds one qualifiers::SavedDatabases for the whole save: the folding flag plus every written database. It hands that map to CreateSideObjectsOnServer, CreateViewsOnServer, CreateTriggersOnServer and AddForeignKeysOnServer. With a single map, a saved name resolves to one written name for every database. Two folders that both decode to "real" (real/ and nest/real/) therefore point each other's views and triggers at whichever one wins. I'm dropping the parameter and adding SavedDatabasesFor(database), which builds the map per database from the strSavedAs of those written so far. The database's own name always names itself, and names are compared the way the server compares them.

The map also needs to know what the server already held. ConfirmDatabaseNames already runs SHOW DATABASES and asks @@lower_case_table_names. Its catch comment says the save goes on when the listing fails. I want it to keep the list in m_arrServerDatabases, set m_bServerDatabasesListed, and read @@character_set_system in the same query into m_strServerNameCharset. Once the list is known, a qualifier that is neither a saved database nor one the server has can be taken as a table or alias. That is why the existing "alias" trigger case should now be made on both kinds of server. When the list is unknown, nothing the save creates may treat such a name as a table or alias.

Folding with QString::toLower is only trustworthy for ASCII. The server folds by its own character set of names. ServerFoldedName therefore asks the server once for a name beyond ASCII and caches the answer in m_mapServerFoldedNames. It returns a null string when the server did not answer, so the caller can refuse the object rather than guess. All four members must be cleared at the start of ConfirmDatabaseNames, or a second save would reuse stale answers.

Table expressions need the same treatment as side objects. TableExpressionQualifiers rewrites the database names in a default, generated column, check or partition clause of m_pCurrentDatabase. For a script it uses the database's numbered SQL name; for a server save it uses the names written. It returns empty with *why when a name cannot be placed, for example nextval(`other`.`s`) where "other" was not written. The expression is then left out and named on the table. The text that was dropped is not a runnable statement, so KeepRefusedStatement is wrong for it. KeepLeftOutText instead writes it as comment lines under the reason in the refused-statements file. Sequences must also exist before a default calls nextval on them. The per-database table loop therefore runs twice, sequences first, then the other tables.

CheckViewFiles goes alongside these changes. The Repair should check each view file's checksum, log any that fail, and record what it found in database->mapViewDamage so later steps can tell a damaged definition from a good one. Its declaration sits next to ReadViewDefinition.

For tests, the server suite needs one case where the target already holds shop, crm, inv and an unrelated "other". Triggers that reach other.* through every syntax I listed must not be made, on a server that tells case apart and on one that folds it, while t_own is made. The two same-named folders each keep their own side objects. A sequence returns as a sequence with its next value, and the default that uses it names the restored sequence. Then one INSERT, UPDATE and DELETE on each restored table must leave every untouched database identical, checked with CHECKSUM TABLE EXTENDED. The schema-text suite should pin the expression rewriting on both the server and script roads, including the refusal of a name the save did not write.